Every time a layout pass asks the diagram canvas for the diagram it already shows, it describes the diagram again and redraws it from scratch. Each redraw walks every pixel of every picture to turn white into transparent. Resizes and relayouts therefore cost far more than they should and can make the screen feel sluggish. What I want is for repeated requests for the same diagram to keep the existing drawing. Switching to a different diagram, such as ticking or unticking the lid, must still show the right picture.

Right now DiagramCanvas::Draw does everything unconditionally. It calls Describe, sets the object name, resets pixmapRatio_ to 0 and calls update(). RenderDiagram then calls DrawTransparent for each placed picture. DrawTransparent converts the cached pixmap to ARGB32 and clears every white pixel before drawing it. PictureOf already caches the pixmaps by id and dpr, but the masked copy is thrown away after every draw. So a layout that re-requests the same diagram pays for both the description and the per-pixel masking.

I plan to fix this at two levels. In the canvas, I keep the last request in an optional member. When the new request compares equal, I skip Describe, the name change, the pixmap reset and update(). resize still runs every time so the widget keeps the diagram's size. The comparison needs DiagramRequest to have a defaulted operator==. When the canvas really does re-render, for example on a dpr change or a new diagram, I want the masking done only once per picture. I move the pixel walk into a helper and cache its result in an anonymous-namespace map keyed the same way as PictureOf: the id plus dpr×100 rounded. RenderDiagram then draws straight from that cache. I keep DrawTransparent working for other callers with arbitrary pixmaps, since those can't be keyed by id. It just calls the helper. The image keeps the picture's device pixel ratio.

The test should pin down three things. The open-tank and lidded-tank grabs must differ. Asking again for the lidded tank must give the same image. Going back to the open tank must redraw the first image rather than leave the kept one on screen, which catches a stale cache or a missed reset.